The clip commands (lower and upper bound) compute vector results with their own per-component comparison instead of the shared vector max/min routines used elsewhere by the logic commands. Clipping a vector should give exactly what the matching vector max/min operation gives, for both a vector bound and a scalar bound. One definition of that comparison should serve everything, so the results cannot drift apart.

Right now `Clip` defines a local lambda `clip` that keeps `a` only if it passes `b` on the clipped side, so a NaN value yields the bound. The float branch and the vector branch both use it. The vector branch loops over three components and takes either `bound.vec[k]` or `FloatOf(bound)` depending on `IsVec(bound)`. This duplicates what the shared vector helpers already do. If those helpers order their comparisons or treat NaN differently, clipping a vector gives a different answer than the vector max/min commands. I still need to check the helpers' exact NaN behaviour. It is probably the reason the results could disagree.

I will drop the lambda and keep the float branch's ternary inline. Its semantics do not change: the bound wins unless the value passes it. I will then split the vector case in two. When both `r` and `bound` are vectors, I pick `GVLogicVecMax` or `GVLogicVecMin` by `lower`. When only `r` is a vector, I use the scalar variants with `FloatOf(bound)`. The declarations should come from including "logic/command_args.h". I should confirm that the helper argument order (inputs, then output, then scalar) is what that header declares, and that these helpers tolerate `x.vec` and `r.vec` aliasing. The int branch stays the same. Tests should cover lower and upper clipping with a vector bound and with a scalar bound, and compare each against the vector max/min commands. NaN cases should be included for both the value and the bound.